Two video output sources each carry their own copy of the same libav helpers: the error-text formatter and the owning deleters for codec contexts, frames and packets. Any fix to one copy can miss the other. We want a single shared definition that both the video writer and the sound track use, with no change in behaviour.

Today this file and the sound track source each define, in an anonymous namespace, `AvError` (which turns an av error code into text through `av_strerror` into a fixed buffer) and the `CodecContextFree`, `FrameFree` and `PacketFree` deleters. They are duplicates. I want to move them into one shared libav handles header under output/video and have both files include it. The deleters tied to format contexts (`FormatContextCloser`, `InputCloser`) and `ScalerFree` stay local, because only this file uses them. Moving those as well would drag in swscale and muxer details that the sound track has no use for.

The shared header must define the same names that both files already use, including any unique_ptr aliases built on those deleters, and must be safe to include from more than one place. The definitions need to be inline or in an anonymous namespace so the linker does not see duplicate symbols. In the sound track file, the `<array>`, avcodec and error includes then become redundant, as long as the header pulls them in. A build of both files, plus the existing encode tests, should show that error messages and resource release are unchanged.